Applying renames in the rename sheet blocks the UI thread while every file is moved, which is noticeable on large batches. The moves should run in the background so the interface stays responsive. The rename sheet's tests and the rename benchmark have to keep checking the undo stack, redo stack, refreshes and error reporting reliably once completion is no longer immediate.

Right now the tests call RenameSheetModel::applyRenames() and immediately inspect the results. They check model.error(), the undo stack size and its first destinationURLs, the redo stack, the active modal and the refreshFileExplorers count. That only works because the moves finish synchronously inside applyRenames. Once the file moves end on a worker thread, applyRenames returns while isApplying() is still true. The results (undo records, error text and refresh notification) would then arrive later, through the event loop, so every assertion placed right after the call would race.

In each test I wait with QTRY_VERIFY(!model.isApplying()) instead of sleeping, because it spins the event loop until the queued completion is delivered. That includes the no-op case, where the undo stack must stay empty and the redo stack unchanged. In the error test a later !isApplying() check already exists. The earlier wait is still needed so that error() is populated and contains "3.jpg" before it is asserted. The test with the custom pattern "n{counter}" checks that the undo stack is capped at 50 with the oldest entries dropped. It needs the same wait. The benchmark has no QTest, so it loops on processEvents with WaitForMoreEvents until isApplying() clears, which keeps the elapsed time honest. The model still needs its own check that isApplying is set before the worker starts, and that completion is delivered back to the main thread.